The end-to-end test harness has two gaps. A test cannot capture what the program under test writes to its error output. That matters for checking how the program reports problems, for example when a second start passes it a command it does not accept. The mouse-input and window-finding helpers are also copied privately into separate test files, and windowRect is duplicated. A new test that needs clicks, drags or the program's extra windows would have to copy them a third time. The harness should offer both abilities to every test, and existing tests should keep behaving as they do now.

Today Program::start builds a quoted command line and fills a zeroed STARTUPINFOW with only cb set. It calls CreateProcessW with handle inheritance off and the exe's parent folder as the working directory. The child therefore gets no standard handles from the test, and nothing it writes to its error stream can reach the test. The program is probably a GUI application, so without explicit handles there is nowhere for that output to go.

I'll give start an optional HANDLE that defaults to null, so every current caller stays the same. When a handle is passed, I set STARTF_USESTDHANDLES and put it in hStdError, and I switch bInheritHandles to true. Without inheritance the handle value would mean nothing in the child. When no handle is given, dwFlags stays zero and inheritance stays FALSE, so the current path is unchanged. I'll note in the header comment that the caller must pass an inheritable handle, such as the write end of a pipe or a file created with an inheritable SECURITY_ATTRIBUTES. CreateProcessW does not duplicate it.

There are edge cases with inheritance. With STARTF_USESTDHANDLES set, hStdInput and hStdOutput stay null, so the child gets no standard input or output. That seems acceptable because only the error output is of interest. Turning inheritance on also passes every other inheritable handle the test process holds into the child. A test that reads from a pipe must therefore close its own copy of the write end after starting the program, or the read will never see end-of-file. A second copy held by another started program would have the same effect. That is the caller's job, but it is worth remembering when I write the test that uses this.

The second part is mostly moving code. One test file privately defines virtualScreen, sendMouseAt, sendButton, moveMouse, click, drag, windowRect and the Covering/findCovering EnumWindows search for the overlay. Another defines otherVisibleWindows and its own windowRect. I'll move all of them into the shared e2e source under namespace fw::e2e and declare them in the shared header. The comment about Wine moving the cursor for X events stays with the declarations, because it explains why each move carries its own absolute position. The Covering struct and its callback stay in an anonymous namespace. I'll expose them through a small findWindowCovering(processId, rect) that runs the enumeration and returns the first visible top-level window of that process whose rectangle equals the given one, or null. That removes the need for callers to reset search.found between polls. openOverlay then just assigns overlay inside its pumpUntil loop. The absolute-coordinate maths in sendMouseAt is unchanged: it maps to 0..65536 across the virtual desk and rounds up.

Other changes follow from this. Both test files drop their private copies, or their anonymous-namespace definitions would clash with the new public ones. A local definition named the same as the fw::e2e one would make calls ambiguous. The overlay test's openOverlay moves to the new lookup. The other file keeps clickAt and waitPumping for now. I should check whether clickAt duplicates click closely enough to merge later. The header needs std::vector available for otherVisibleWindows.

On testing, the existing overlay and sound tests should pass with no change in behaviour. They are the regression check for the move. For the new capture, a test should start the program with the write end of a pipe, close its own copy, and read until end-of-file. It should then check that the expected text arrives on the error stream, for example from a second start given a command the running instance refuses. A start without a handle should still launch normally.